The object list report (R_XlObject) prints only the per-object pages. Readers need the book's own information first: which workbook it is and its external links, such as the C:\data\[価格.xls] reference. Today that lives in a separate report that has to be printed on its own. The object list should open with the book page, on the same paper, and page numbers should run across the whole document as "1 / 2 ページ", "2 / 2 ページ". Book data such as the sheet name should appear once, not twice. Other reports must render exactly as they do now.

Right now a ReportDocument is built from one ReportDef and one data set. It counts pages from its own starts_ vector, and paintFrame numbers each page from its own index. Nothing lets one report put another report's pages in front of it. So the object list cannot open with the book page unless it duplicates that layout. I would rather keep the book report as its own definition and have the object report name it as a lead. That means a new LeadReport column in Z_Report, read by loadDefinition into a leadReport field. In load, I build the lead document and lay it out in full before the main one. Its orientation is forced to match so the paper is the same throughout. Its own leadReport is cleared, and a report that names itself as lead is skipped, so there is no recursion.

The main document then adds the lead's page count in pagesKnown, ensurePage, layoutAll and paintPage. The lead is always complete, so its count is stable. The main document maps a page index either to the lead's own pages or to its own, with the index shifted down. The footer has to show the global page number and a total for the combined document, so paintFrame takes the number and total text rather than an index. Until the main document is complete the total shows an ellipsis.

For tests: with empty tables R_XlObject now gives 2 pages instead of 1. The filled combined render gains one page. A dedicated test checks that page 1 shows ブック情報, the link path and "1 / 2 ページ", and page 2 shows オブジェクト情報, Module1 and "2 / 2 ページ". It also checks that "Sheet1" appears exactly once, so the book data is not printed twice. The schema and seed data probably need the LeadReport column set for R_XlObject.